The auto-equaliser can learn extreme settings from inputs that are not speech. Steady tones, DC, square waves, near-silence, tiny constants or enormous sample values marked as voiced push the learned spectrum, band gains and level-matching gain to wild values. Silence alone drives the measured spectrum toward about -200 dB. The next real talker then hears a badly coloured or badly levelled voice until it relearns. I want hard limits on what the equaliser can learn, so that a voice after any input sounds close to how a fresh equaliser renders it. I also want a way to return an existing instance to its freshly constructed state without reallocating.

Right now `analyze()` takes the dB power spectrum of each block and feeds it straight into the exponential smoothing of `smoothed_spectrum`. Nothing limits it. A block of near-silent bins at 1e-7 measures about -200.2 dB, and a block of 1e30 samples measures something huge. Either value sits in the smoothed spectrum for a long time. `design_filter()` copies whatever gains it receives into `band_gains`, fits the spline, and converts the spline's value at every bin to linear magnitude, again without limits. `get_level_gain()` only replaces a non-finite ratio with 1, so any finite ratio, however large, passes through. Hostile but valid input can therefore teach the equaliser extremes that later speech inherits.

I want bounds at each place where learning happens, not only at the final output. The measured spectrum is the first. I'll hold each `power_spectrum` bin between a floor of -120 dB and a ceiling of 40 dB before it enters the smoothing. A full-scale sine in one block measures about -13 dB and 16-bit dither about -128 dB, so the floor sits just above dither and the ceiling is far above anything a real signal reaches. Clamping before the smoothing keeps the recurrence linear. Silence then pulls the smoothed value toward -120 dB along the same T s^k + P(1 - s^k) path, only with P = -120. Clamping the smoothed spectrum afterwards would lose that simple form.

Bounding the spectrum does not by itself bound the gains derived from it, so `design_filter()` limits each band gain to -60 .. +20 dB as it stores it in `band_gains`. A cubic spline can still overshoot between knots, so I'll apply the same range to each evaluated bin of the curve before the conversion to linear. The level gain gets ±30 dB, with the limit computed as 10^(30/20). I'll write one small helper for all of these, arranged so that NaN falls to the lower bound. A NaN spectrum bin then becomes the floor and a NaN gain becomes -60 dB, not a NaN that spreads. The old copy in `design_filter()` skipped itself when `gains_dB` aliased `band_gains`. An element-wise loop that reads index b and then writes index b is fine under aliasing, so that check goes away.

For reset, I'll move the state initialisation out of the constructor into a public `reset()` that allocates nothing. The band definitions depend only on the sample rate, so they stay in the constructor, which then calls `reset()`. Inside `reset()` the target curve has to come from the table lookup with `quorvane_get_table`, probably because the name the constructor used for it is not available there. I still need to check that every other member the constructor sets up is covered by the code moved into `reset()`.

The header comments need updating: the class summary should state the bounds, `design_filter` should say its gains and curve are held within range, and `get_level_gain` should give its ±30 dB range. The existing test that expects the smoothed spectrum to approach about -200 dB has to expect -120 dB instead.

A new test should feed each hostile input as voiced: a 1 kHz tone, DC, a square wave, constants of 1e-20 and 1e-45, alternating ±1e30, and lone clicks. It should check that band gains stay within -60 .. +20 dB, that the level gain stays within ±30 dB, and that every output sample is finite. It should then play a syllable-like harmonic voice and check that its output level is within a few dB of what a fresh equaliser produces from the same voice.